The kill test that checks the history file after its writer is killed is harder to read than it should be. It splits the helper's output into lines by hand with its own buffer. It also tears down its check connection with a manual close, handle reset and remove.

I want the test to read the helper's "committed N" lines and release its database connection with as little ceremony as possible. It must still prove the same two things: the file passes SQLite's integrity check, and it holds at least every committed row.

Right now `readCommitted` appends `readAllStandardOutput()` to a `pending` byte array, then loops while it contains a newline, cutting one line off at a time. Whenever a line starts with "committed ", it takes the number after the first 10 characters. QProcess already buffers output and offers `canReadLine()` and `readLine()` on the current read channel. That channel is standard output unless the test changes it. So I can loop while a whole line is available, trim the trailing newline from `readLine()`, and parse the same prefix. A partial last line stays in QProcess's buffer until its newline arrives, just as it stayed in `pending` before, so the outer `waitForReadyRead` loop and the final call both behave the same.

The check connection is opened at function scope today. That is why the code ends with `db.close()`, `db = QSqlDatabase()` and then `removeDatabase`: Qt complains about removing a connection while a handle to it is still alive. If I create the handle and the query inside the existing block, both go out of scope before `removeDatabase`, and the manual reset becomes unnecessary. I fold `db.open()` into the same assertion as the integrity pragma, so a failed open still stops the test. Like the old early `ASSERT_TRUE(db.open())`, a failed assertion leaves the connection registered. That was already the case, and nothing else in this test opens a connection after it. I rename the connection to the shorter "check".

The assertions stay as they are: integrity_check must return "ok", and `COUNT(*)` over `readings` must be at least the last committed count. A successful run shows the reading works, but not the teardown.